The map-window tests reach straight into frmMap's internals: its timers, buttons, picture, page manager and the current and scanned map pointers. Every one of these has to stay public just so tests can touch it. Each test class also repeats the same fixture boilerplate, with a world pointer, a fake() accessor, starting the program in init and resetting it in cleanup. I want the map-change window test to keep checking exactly the same behaviour while reading the window's state through a narrow, intentional surface. Its setup should use the shared test base so the window's internals can later be hidden.

Right now MapChangeWindowTest derives from QObject and holds its own std::unique_ptr<ProgramFixture> world. It defines fake() as world->library.fake, fills world from startedProgram() in init() and resets it in cleanup(). Across its cases it uses frmMap members directly: tmrForExecTramsoll, tmrForRefreshMap, cmdCancel, mapShowManagerObj, mapMode, mapQ7netObj and newMapQ7netObj. That ties the test to frmMap's member layout and keeps all of these members public.

The other map tests (ControlChangeTest, MapWindowTest, AccessMethodTest) are moving to a shared ProgramTest base. They are also splitting their frmMap access in two. Questions a caller may fairly ask go through public accessors on the window: openedMode(), recordingMap(), scanMap() and isRecordingBusData(). Reaching into widgets and timers goes through inside(window) from support/map_window_inside.h. I'll bring this test in line with them so that frmMap's internals can be narrowed in one step without this file holding it back.

For the fixture, I derive from ProgramTest and have init() call ProgramTest::init() before clearCustomerInfo(). I drop my own cleanup(), because this test only reset the world there. MapWindowTest keeps a cleanup because it also uninstalls a printer source, and it calls ProgramTest::cleanup() from it. Here nothing extra is needed, so the base's cleanup should be enough. fake() has to come from the base now, so I should check that ProgramTest offers it with the same meaning.

For the window, I sort each use. The mode comparison against kMapModeStored or kMapModeScan becomes openedMode(). The identity checks on the adopted and fresh maps become recordingMap() and scanMap(). That keeps the important claim intact: after adoption, or after the F8 rescan, the map being recorded is the same object as the scan, and it differs from the map it replaced. Starting, stopping and checking isActive on the timers, clicking cancel, and reading totalPages go through inside(window), since those are implementation details the test deliberately pokes. Calls that are already public, such as flagForEnd(), tmrForRefreshMap_Timer(), tmrForEnd_Timer(), unload() and isLoaded(), stay as they are. The openStoredMap helper, which stops both timers before clearing fake calls, changes the same way.

The easy mistake is to swap an accessor whose meaning is slightly off. The old checks compared pointers such as window.mapQ7netObj against map and newMapQ7netObj, and they compared currentCustomer().q7nets.item("7") against the adopted map. So recordingMap() and scanMap() must return the same shared_ptr, not a copy, or those equality checks stop meaning anything. AccessMethodTest already relies on recordingMap() == scanMap(), which suggests they do. openedMode() must report the same values mapMode held, kMapModeStored versus kMapModeScan.

No assertion's intent changes. The reconcile cases should still check the setDkishuName calls, the modal titles seen, the outdoor and indoor kinds, and the links text. The extra-indoor case should still end with flagForEnd() and an inactive refresh timer. The adoption case should still see the scan take the old map's index 7 and number 1 and keep the refresh timer running. The rescan should still reinitialise gathering with both initDataGather calls, and cancelling should still unload the window and write the file. If the suite passes unchanged after the swap, the new surface faithfully reflects the old fields.